End-to-end tests drive the real program and cannot look inside it, so they cannot tell where the hex dump pane sits on screen, how big it is, or how many bytes each line shows after a resize. They need a way to find this out, so they can click and check layout against what is drawn.

In the paint handler, once the layout is recomputed, I set the horizontal scroll range and position and post MSG_REPAINT_ALL to the document window. Nothing outside the process learns the result. The platform layer is getting a trace hook, documented as appending "kind text" as one line to the file named by $KARVEN_TRACE when that is set. So I will emit a "layout" line at the end of handlePaint. The screen origin of hwndDataPane comes from clientToScreen of (0,0), and the line also carries view->cw, view->h and record.bytesPerLine, separated by spaces. Screen coordinates let a test click on a byte, and bytesPerLine lets it check wrapping.

I build the text with std::to_string, so this file needs <string>. Painting gets a matching "repaint-all" trace in handleRepaintAll, and other files need platform/gui.h included. A test should resize the window and check that the last layout line's width and bytesPerLine agree.